When the seat window (座席表) opens, it comes up at whatever size the scroll area asks for. That shows only a corner of the room, so the lecturer has to resize the window or scroll before seeing who sits where. The window should open large enough to show the whole room with no scrollbars whenever the screen has space for it. A room wider or taller than the screen should still keep the window on the screen and scroll inside it. After the window is shown, its size belongs to the lecturer and must not be reset each time the map is rebuilt.

In `buildControls` the `SeatMapView` sits in a local `QScrollArea` with `setWidgetResizable(false)`. The scroll area goes into a column layout with the button row, the edit bar and the outside, absent and problem lists. A scroll area's size hint says nothing about the full size of the widget inside it, so the window's first size comes out smaller than the map. Nothing sizes the window after `open` builds the map and calls `redraw`, and it probably shows at that default.

I'll keep the scroll area as a member, `m_scroll`, declared in the header with a forward declaration. After `redraw` in `open`, and only while the window is not yet visible, I'll call a new `fitToMap`. The window itself grows to fit the map. The width is the layout's hint, minus the scroll area's hint, plus the map's size hint and twice the scroll frame width. It is capped at nine tenths of the screen's available geometry. If there is no screen, there is no cap. The labels below the map wrap, so their height depends on the width. When the layout has height-for-width, I'll ask `totalHeightForWidth` at the chosen width, and otherwise use the plain size hint. I take the scroll area's hint off that, add the map's height, and cap the result the same way. Finally I expand it to `minimumSizeHint`. Checking `isVisible` keeps a reopen or a later `open` from undoing a size the lecturer has set.

The test should build a 4×5 room, open it from `mnuViewSeats`, and check three things. Neither scrollbar is visible, and the viewport is at least as wide as the view. Then it should add a row of about 40 seats, open a fresh `FrmSeats` on that room and show it. That window's width must stay within the screen's available width, and the horizontal scrollbar must be visible.